The map viewer's legend has a fixed width, so long category names get cut off. A newly opened map window should also show the whole map with no scroll bars, and the legend should sit beside it without overlapping. Both should still hold once the legend can be wider.

Today `FrmView::open` grows the window by the difference between the picture size and `PicFrame`'s current size. That frame size comes from `ScrollPicture`, which clamps each side with `std::max(1, …)`. If the window first shows smaller than margins plus legend plus close button, the frame does not shrink with it, so the delta is probably off. The window then comes up too small and scroll bars appear. The legend is also always `kLegendWidth` wide, so long names are truncated.

I'll have `fillLegend` measure the widest item plus padding and keep the result in `legendWidth_`, clamped between `kLegendWidth` and twice that. Names still too long keep their tool tip. `ScrollPicture` must lay out with `legendWidth_`. Rather than keep the delta trick, I'll add `sizeToShowMap`, which builds the needed size from the margins, the picture (at least 320×200), the legend (if visible) and the close button. `open` then resizes the frame by the difference between that size and the widget's size. The test should check that `PicView` is 560×420, that neither scroll bar is visible, and that the legend does not intersect `PicFrame`.